The comments in the ghost code misdescribe how it works. The one on the step draw says a living ghost simply keeps its direction unless the draw hits one value. It leaves out what happens when the first try is blocked or reverses. killghost also gives no reason why it can safely overwrite the ghost's path. Readers need comments they can trust.

The comment above drawTurnRandomly says a living ghost keeps its direction unless the 0..2 draw equals that value. That is only the first choice. A first choice that is walled, or that turns straight back, is followed by fresh random draws, so "keeps its direction" overstates it. I want the comment to say this: the draw picks the first direction tried, either the ghost's own or, on drawTurnRandomly, a random one, and retries come from new random draws. The code stays as it is, so nothing else depends on this wording.

In killghost, g->path = NewStack() looks like it could drop an existing stack. The reason it doesn't is that only an eaten ghost holds a path, and it frees that path on reaching home or when the pieces are reset. A living ghost's path is therefore always none. I still need to check that the home-arrival and reset code really free it before I write the comment. A test could check that a living ghost's path is empty just before killghost runs.